The GUI tests should build with Qt's implicit conversions from plain C strings and chars to QString switched off, like the application code does. Today the shared window-test fixture still passes bare "..." literals and a plain '\n' char wherever a QString or QChar is expected. Those calls stop compiling once the stricter setting covers the tests. Every test file, including this fixture, needs to name its string literals explicitly, with no change to what the tests check.

The fixture opens the Cobb–Douglas example, refuses a report for an empty cell, and types the small data set whose fit is a = 0.5. It hands literals straight to typeIntoField and typeIntoCell, builds QStringList rows from brace-enclosed C strings, and joins errors with a char '\n'. Each of these relies on an implicit const char* → QString or char → QChar conversion. With those conversions disabled, the code no longer compiles, so the helpers and anything that includes the fixture fail to build together.

In the test files I am moving to u"..."_s behind a using-directive for Qt::StringLiterals. This fixture is probably shared through a header, though, and a using-directive there would leak into every includer. So here I spell out QStringLiteral, which the fixture already uses for the example path. It is more verbose, so I break the three rows across lines. The join separator becomes u'\n', a char16_t that converts to QChar without the ASCII path. The values must stay byte-for-byte the same, including the comma decimal in "3,5", which the expected fits depend on, and the "5" typed into kY row 1 before a report is refused. The other test files that include the fixture need the same treatment. The real check is that the whole test target builds under the stricter setting and every existing test still passes unchanged.